When a fire cannot spread, every threshold output comes back as 0. That includes the torching index, the crowning index and the active crown spread rate. A 0 reads as "crowns at no wind", which is the opposite of the truth. A shrub whose high model is too wet to spread while the low model still spreads does not give a result at all: the calculation crashes with "#91 Object variable or With block variable not set". These thresholds should be reported as not reachable, and the wet shrub case should return an ordinary result.

Today the validation test expects a no-spread fire in every vegetation type to report all outputs as zero, through ExpectAllOutputsZero. The crash table also has a case for a shrub with 15 % 1-hour and herb moisture: FM4 spreads but FM1, with extinction at 12 %, does not. That case ends in the #91 crash. The zero is a poor answer. The torching index, the crowning index and CrownRActive are thresholds, and a fire that does not spread never reaches them. The crash probably comes from the high-model branch using an object that is only set when that model spreads. The zero-bulk-density path has a similar problem: a 999 m/min placeholder gets reported as if it were a real CrownRActive and CrowningIndex.

I will not pick another sentinel number such as -1, or keep 0. Either would still show up as a value in batch columns and on charts. Instead I give the outputs an explicit not-reachable marker and a way to test for it. The spread outputs stay plain 0. FireType, RateOfSpread and FlameLength are truly zero here. The 999 placeholder stays inside the calculation, because the crown fraction burned uses it, but what derives from it is marked not reachable.

Every consumer has to handle the marker. The batch writer prints N/A in the threshold columns. The fire chart's index winds leave out an unreachable index and its "CI2" label. The hazard chart draws no line and no legend entry for it. The no-spread test pins the two zero spread fields, FireType and the two not-reachable thresholds. The shrub case moves out of the crash table, and a dedicated high-model no-spread test checks every field.